The core error type carries a media-specific cause today: an orderly close of a ZeDidi media channel by the phone, with its own error kind, details struct and accessor built into the core error. Every subsystem that needs a structured cause would have to grow the core type the same way. The aim is for a subsystem to attach a typed record of its own to an error, and for callers to find that record again by its type, beneath any context messages and across copies.

At present Error holds a RemoteChannelClosed struct directly, next to a kRemoteChannelClosed kind. It is built by Error::remote_closed, which formats the "ZeDidi … source closed the channel after n/m bytes" text, and read back through remote_closed_details(). The core layer therefore knows about "rtsp" and "audio" channels, which belong to media. Rather than adding a new kind and struct for each subsystem, I replace the field with a std::any cause and a single kSubsystem kind. A templated with_cause(C, message) stores the cause, and cause<C>() looks it up with std::any_cast. That lookup returns null for a different type, and also for errors that carry no cause, since the any is then empty. Copies of an Error copy the any, so the record survives them. io_kind falls through to kOther for the new kind.

The media side then needs its own remote_channel_closed constructor and a remote_closed_details(const Error&) helper, probably in media_error.h. generation_read and the reader harness call those instead of the Error members. In the core error test I drop the RemoteChannelClosed assertions; the equivalent checks belong in a media test, which I still need to look for. The new core test uses local cause types. It should pin down the kind, lookup by type through a context message, null for a different type and for a plain msg, the "outer: root" string, kOther, and that the cause survives a copy.